In the annual-course view, the year box and slider work in year indices 1, 2, 3… rather than calendar years. With weather read from file, whose record starts at 1961, the user sees "1" for 1961 and cannot just type the year they want. The box should take and show the real calendar year: 1961 onward for file weather, 1, 2… for simulated weather. Typing digit by digit should work, and out-of-range entries should settle on the nearest released year. The chart title for the annual course should also name the year drawn.

Today `SelectedYear` reads the position of `YearSpinner`, and `SetSelectedYear` writes it, so everything is a year index. `YearBoxEdited` ignores what was typed. It clamps `SelectedYear()` into 1..`ReleasedYears()`, and if the box text differs from that number it calls `SetSelectedYear` and returns. Otherwise it moves `YearSlider` and redraws. So the box can only ever agree with the index the spinner already holds, and probably each keystroke toward a four-digit year is undone at once. The calendar year never appears, and the title says only "Annual course".

I'll make `YearSlider` the single holder of the calendar year drawn. `SelectedYear` becomes the slider value minus `State.CalendarOffset()`, and `SetSelectedYear` adds the offset back. The rest of the form keeps working in indices. The slider's range has to follow the released years, so a step that runs from `ShowYearCount` sets it to offset+1..offset+released. While it does, it blocks the slider's signals: clamping the value must not redraw mid-release. Afterwards it writes the slider's year into the box. With nothing released, the controls are off and the range is left alone. That way the range is never empty or inverted.

Parsing typed digits is the real work. The text being typed is first checked as a whole number: if it lies in first..last, that is the year. If not, I check whether it is the start of some year in the range, for example "196" toward 1961..1965. In that case the chart keeps its year and the box keeps the digits. The scan is linear over the range, but a run holds at most 500 years, so this costs little.

Digits that start no year get corrected. I pad them with zeros to the length of the first year and compare. "2" becomes 2000, which is after 1961, so it maps to the last year. "18" becomes 1800, which maps to the first. A text too long for `toLongLong` can only be a huge number, since only digits can be typed, so it maps to the last year. "0" maps to the first. A correction is written back into the box, which runs the handler again with a valid year, as the existing comment describes. I'd rather keep this explicit mapping than lean on a validator: a validator would accept intermediate text but not snap wrong entries to the nearest year.

Two leftovers need handling. Unfinished digits, or an emptied box, must not stay once the user leaves the box. An `editingFinished` connection restores the drawn year through the same box-sync step. The titles on both tabs get ", <year>" after the view name, using the slider's calendar value. This happens only in the annual course and only once years are released, so the other views keep their titles.

Tests should pin the cases for both a file run starting at 1961 and a simulated run. For the file run: the slider range is first..first+4 after releasing five years. "1963" selects 1963. "0" gives 1961. "2" gives 1965. "1970" gives 1965. "18" gives 1961. "196" keeps the previously drawn 1962 while the box still shows "196". An overlong number gives 1965. For the simulated run: "9" and "77" give 5. The existing title test now expects "Annual course, 1".